Lines the motion machine sends in answer to a console command show up twice in the log: once from the console's own echo and once from the link's echo of what arrives. Each answer line should appear only once, keeping the log readable.

Today the console's replyHeard writes "< line" to the memo while repliesLeft_ is above zero. It counts down, and it drops to zero once acknowledgements() catches up with linesSent(). The link calls it through replyListener, which returns nothing, so the link cannot tell whether the console already showed the line. The link's own block echo, which strips the "ok" acknowledgements from blocks longer than 20 characters, then prints the same text again.

I would rather have the listener report back than have the link guess the console's state. So replyListener returns bool, and replyHeard returns false when it has no replies left and true after it writes the line. The constructor's lambda has to forward that value, and the header declaration changes with it. The link then probably echoes per whole line, skipping lines the console took and lines shorter than kShortestEcho. That code still needs a look. A test should check that an answer echoed by the console is logged exactly once, and that after the last acknowledgement replyHeard returns false so the link logs the line itself.